Inside a dialog-runner test there is no reliable way to ask whether the window is still open. Tests compare the result against zero, but zero is also what a rejected window reports, so "still open" and "rejected" look the same. A window left with an old result can also report it as this run's outcome. I want a clear still-open check, and an unclosed window should count as rejected.

Today ScopedDialogRunner counts the run, hands the window to drive, and returns w.result() unchanged. Nothing resets the result first, so whatever the dialog held before is what a test sees. The Locate test checks stillOpen with w.result() == 0. That check cannot work, because 0 is QDialog::Rejected. A window that really was rejected would also pass it, and one still carrying an earlier Accepted result would not.

I'll set a sentinel, NotClosed = -1, on the window before drive runs. Qt never uses -1 as a result. Then a small StillOpen helper can compare against that sentinel, and the Locate test should use it instead of comparing with 0. If the sentinel is still there when drive returns, nobody closed the window, so the runner returns Rejected, which is probably what an abandoned exec should mean. Anything that accepted or rejected the window, or called done with a custom code other than -1, goes through unchanged. Tests should pin down three things: StillOpen is true before a close and false after either accept or reject, an unclosed window yields Rejected, and a stale earlier result does not leak into a run.